When a page is attached, its article is selected automatically. Grabbing that selection then gives a different result from grabbing with nothing selected. If the story is split over sibling blocks, only one part comes through, and hidden text and forms are kept. A Grab of the automatic selection should give exactly what a Grab with nothing selected gives.

Today `selectAuto` takes a finder that returns a single `ElementPtr`. It wraps that one block in `SelectionItem::ofElements` and scrolls to `getElementAbsoluteRect(block)`. The caller passes `findArticleElement`, so the selection holds only the finder's one block. A story split over sibling blocks loses its other parts. Because the grab of a selection copies the elements whole, the hidden paragraph and the form come along too.

I change the callback to return a whole `SelectionItem`. The caller can then build the item from every story block and remember the block the finder chose, so a later grab can use the article-markup path for that found block. `selectAuto` treats an item with no elements as nothing found. It scrolls to the item's bounding rect instead of a single element's rect. It takes that rect before the item is moved into the selection.

The remembered block has to be dropped whenever Select More or Select Less changes the item, since the selection is then the person's own. The grab side probably still needs a look. The gesture test's finder must return an item. A tab test should load a split story with hidden text and a form, and check that the grab keeps all three parts and drops the hidden text and the form.